Applying a large registry profile holds each value several times over: in the parsed document, in the change set, and again as a copy in the change plan. On big profiles this needlessly multiplies memory use. The values should be held once, and the plan should not duplicate the change set.

Today `PlannedValue` stores its own copy of `tk::RegValueChange`. `PlanChanges` walks `changes.values` and copies each change that is not already as wanted into the plan, so those values exist twice while the plan lives. The change set is already kept alive by the caller for as long as the plan is used, so the copy buys nothing. I'll make `change` a const reference into the change set. Holding a pointer or an index would also work, but a reference keeps every existing `plan.values[i].change.key` use compiling unchanged.

The risk is dangling: a plan built from a temporary `ChangeSet` would refer to freed memory. I'll delete the rvalue overload of `PlanChanges` so that mistake fails to compile, and state in a comment that `changes` must outlive the plan. A reference member also makes `PlannedValue` non-assignable. That is probably fine because plans are only built and read, but any code that sorts or reassigns plan entries still needs a look. Callers such as `ApplyProfile` keep the `ChangeSet` in an optional that outlives the plan, which holds. A test should build a plan from a named change set and check that its entries refer to that set's values.